Saving a favourite today rebuilds the whole favourites file from its parsed INI, so comments, blank lines, text before the first section and the original layout of other favourites are lost or reshuffled. Saving one favourite should replace only that favourite's sections and leave every other line exactly as it was, in the same order.

At present TFavourites::Replace takes a parsed TIniFile and fills a fresh TIniFile, which is then serialised with ToText. Anything the parser does not keep, such as comments, blank lines and lines before the first section, is dropped, and the other favourites are re-emitted in the parser's own form. I want Replace to work on the file's text instead, copy through every line that does not belong to name's sections, and append the new sections at the end. To do that without a second, slightly different reader, the header should expose three things the parser already does internally: decoding bytes as FromBytes does (UTF-8 after a BOM, Windows-1250 otherwise), splitting into lines on CR LF, LF or CR, and recognising a section header with its trimmed name. FromBytes should call DecodeBytes and FromText should call SectionLine, so the two paths cannot drift apart there.

A section line with no closing bracket still counts, and its name runs to the line's end. That must match in both paths. The fuzz test should check that every line outside the owned Name_Command_N sections appears in the output in order, as well as checking that the text still round-trips through Windows-1250. A name containing a line break has to be rejected, because otherwise it would inject extra lines into the file.